The console's count-down now hands its timed work to a scheduler injected through the console's devices. The test fixture that builds the console window has no scheduler to give it, so tests cannot set one up or control when delayed work runs. Tests need deterministic control over that timing.

The fixture assembles a ConsoleDevices with fake board, signal lines, sleeper, random source and the DM, then builds the window from it. The window now owns a count-down engine and, judging by its new owned-scheduler member, probably falls back to a real scheduler when none is injected. That would leave tests running count-down and signal work on real timers, which is slow and nondeterministic. A FakeScheduler now exists in the testing fakes. It queues work with its due time and runs it only when Advance lets time pass.

So I keep a FakeScheduler member beside the other fakes, point d.scheduler at it in the devices builder, and include CountdownEngine.h so tests can reach the engine. I'm not trying to drive the old tick timers directly, since the engine no longer takes them. Tests should pin down that nothing runs before Advance, that due work runs in order, and that the recorded delays match.